When a technician re-exports a cue's sound file under the same name after the cues are built, playing that cue should give the new sound. Today it may not: the file is opened once, and a file renamed over it or rewritten in place, perhaps at another sample rate, is not picked up. The cue's reported length also stays at the old value. A file that breaks later is never mentioned either. Each cue start should use the file as it is on disk then, and a problem with it should be said once, not at every start.

Right now `load` opens the reader, checks it with `usable`, publishes the length and reports a failure once. `play` only opens the file again when `loaded` is false, and then with a no-op report, so any problem at that point goes unsaid. A cue whose file opened fine keeps the reader from build time. If a new file is renamed over it, the old data probably keeps playing. If it is rewritten in place at another rate, the header the reader holds no longer matches the data. `lengthMs` stays at what it was at load.

I will put one `reopen` behind both `load` and `play`. It opens the file, asks a const `unusable()` for the reason the format cannot go to the sound server (empty when it can), and stores `lengthMs` or -1 each time. Returning a reason instead of a bool lets open errors and format errors share one path and one message. `load` keeps the caller's `Report` in a member, so `play` can report too. Reopening on every start costs a header read, which is small beside a stream setup.

To keep a broken file from being reported at every start, I remember the last problem told in `toldProblem`. It is said only when it differs from that, and it is cleared once the file opens cleanly, so the same breakage appearing again later is said again. The report member may be empty, so it needs a check before calling. The length division no longer tests the rate for zero. It relies on `pa_sample_spec_valid` rejecting a zero rate, so `unusable()` returns a reason first. I believe that holds, but it is worth confirming. The header comments need updating for the new `play` behaviour and the new members. `publishLength` and `usable` go away.

A test should play a cue, replace its file with a tone at another pitch, play again, and check that the new pitch is heard. It should cover three cases: a file rewritten in place at another sample rate, a new file renamed over the old one, and a file caught while only part of its data is written. For that last case, the heard length should match what is actually on disk. In all three, no report line should name the path.